Metric IDs are hard-coded as bare numbers in several places. Portfolio fitness uses a local constant 36 for "Max % Drawdown", and other modules keep their own copies. These can drift apart. Every caller should refer to metrics by one shared, named set of IDs so all call sites agree.

In Portfolio::EvaluateFitness the drawdown comes from Metric(*stats, kDrawdownMetric). kDrawdownMetric is a file-local QWMetric constant set to 36, with only a comment tying it to "Max % Drawdown". MarketSystem::EvaluateObjective has its own kMetricMaxPercentDrawdown = 36. The statistics code keeps a private enum with the full list. The analysis settings defaults and the tests hard-code 0, 35, 10 and 104. Nothing ties these copies to one another, so if the enum is renumbered, the fitness penalty would quietly read the wrong statistic.

I'm moving the enum into a shared header and including it here, then using kMaxPctDrawdown directly. I'm not keeping a local alias, because that would just be another copy to maintain. Behaviour stays the same: the value is still 36, and PenalisedFitness and the kNoDrawdown path don't change. A test only needs to confirm that the drawdown limit still penalises as before.